The main window can crash or misbehave while it closes: the picture keeps delivering mouse events to the band-following filter during destruction, and the filter then reaches back into the half-destroyed window. Closing the window should be clean, with no stray access.

BandMouse installs itself as an event filter on the window's Image1 and, in eventFilter, compares the watched object against w_.Image1, reading it through its reference to TFormMain. While the window is being torn down, the picture can still send events, such as mouse moves or releases, before the filter is gone. That comparison then reads a member of an object whose destruction has already started. So a check that is meant only to screen out unrelated objects ends up touching the dying window.

I keep my own pointer to the picture, taken in the constructor, and compare the watched object against that. The early return for other objects then no longer depends on the window's state. I still keep w_, because the rest of the handler uses it, and those uses probably still need a look. Guarding the filter instead, or removing it in some window close hook, would mean changes elsewhere, and the comparison itself would still read through w_. A test should close the window while the mouse is over the picture and check that it shuts down without a fault.